Menu, context-menu and shortcut commands currently ignore the logged-in user's rights. Once a window's operation is connected, any user can run commands such as deleting a record, printing a note or opening company settings. Commands the user has no right to should stay disabled everywhere, explain why, and refuse if reached anyway.

Right now the CommandMap header promises only one thing: a command stays disabled until an operation is connected, and connectCommand then enables it in every place its caption appears. Nothing consults the session's rights. So a user without SIL can still pick "Kayıt Sil", and one without YONETICI can still open "Şirketim". I want the map to answer per caption whether the current user may run the command, using CommandRights over SessionRights. A public allows(caption) does that. connectCommand then enables a place only when that answer is yes.

Disabling alone is not enough. A shortcut, or a window that re-enables the action by mistake, could still trigger it. So the triggered handler checks again and refuses with the standard message through RightCheck. Menus need tooltips visible so the refusal reason shows. The test withholds one right at a time. It checks the enabled state, then forces the action enabled and triggers it. It must confirm that a refused command does not run and shows one "Bu işlem için yetkiniz yok" message. Commands unrelated to that right, like "Kaydet" without EKLE, still run.